The race's state is scattered across separate globals in several modules: the player's taxi, the opponent table, the mines, the checkpoint tracker, the race clock and the marker spin. Every race routine reaches for them implicitly. Nothing shows what a frame reads or writes, and a reset has to name every module's setup step by hand. It is also hard to drive a race from the headless session runner or to reason about it in tests. The race's state should be owned in one place and handed explicitly to the code that uses it, with unchanged race behaviour.

Right now runRaceFrame takes only the controls and works on whatever globals the race modules expose. It spins and draws the entries of mines, calls checkMineHits and stepCheckpoints with no say over which tracker they touch, and ticks raceClock. It reads playerTaxi for the guide arrow and loops over opponentTable to step each opponent. The sound queue frameCues is a file-level global in an anonymous namespace, even though playCues empties it right after each fill. resetRace runs its own sequence: resetRaceClock, setupTaxi on the player, setupOpponents, setting checkpointTracker.playerWins to 1, and scatterMines. That sequence duplicates knowledge about what a new race needs, and it lives in the frame file rather than with the state.

The root problem is that no single value represents "a race". I want one world object that holds the taxi, opponents, mines, checkpoint tracker, clock and marker spin, and every race function should take it by reference. The frame then becomes runRaceFrame(world, controls), and each call passes world: updateView, checkMineHits, stepCheckpoints, activeCheckpoint, spinMarker, bearingTo, drawOpponents, stepOpponent and drawRaceHud. I bind local references like raceClock and playerTaxi to the world's members so the time-up test and the arrow code keep reading naturally. resetRace shrinks to handing the world to one new-race routine in the race module, plus its own viewTarget reset.

The code suggests an easier route: gather the globals into one global struct and keep the zero-argument functions. That would tidy the declarations but still hide every dependency, and the headless runner would still share hidden state with the game. Passing the reference is noisier at call sites, but it makes each step's inputs plain. The runner can keep a single raceWorld instance and call the same functions, which is how its simulateRaceFrame, lookAtRace and judgedCounts already need to read. bearingTo takes the world too, because the arrow's bearing is stored as the shared last bearing that opponents fall back on. That hidden write is exactly the kind of coupling worth surfacing.

The frame's cue queue becomes a local. Nothing carries over between frames, since playCues clears it after the mine step and again after the checkpoint step. I also collapse playCues' switch over CUE_SWISH and CUE_BOING into a single soundSystem.play(cue). That method's mapping still needs a look to make sure swish and boing reach the same sounds as before, and that adding a cue kind later doesn't silently fall through.

Ordering is the main risk. The new-race routine has to do the same work resetRace does today: reset the clock, set up the player taxi, set up the opponents, set playerWins to 1 and scatter the mines. If mine scattering or taxi setup draws from the shared random sequence, changing their order would change every later race. I'll check that it keeps clock, taxi, opponents, playerWins, mines. Inside the frame the order must also stay put. The mines are drawn before the hit test, time-up comes after the pause test, the arrow bearing is computed before the opponents step, and the player is stepped before the opponents. The per-opponent loop now bounds on world.opponentTable.count.

Every other race module changes with this: checkpoints, opponents, mines, the taxi, bearing, the HUD and the camera's updateView all need world-taking signatures, the clock's tick takes the race clock itself, and the session runner switches to its raceWorld. A test should run a recorded or scripted headless race and check that the judged checkpoint counts for the player and each opponent, and the mine positions frame by frame, match what the old code produced. It should also check that a reset after a finished race restores playerWins to 1 and a full clock, and that the frame's cues play in the same order as before.